In the review area's send list, the highlighted row and the report in the box can disagree. Moving up or down with the arrow keys highlights a different answer, but the box keeps showing the old report. Opening an answer by name, for example from the history, leaves whatever row was highlighted before. The highlighted row should always be the report being shown, or no row when the answer shown isn't in the list.

Today lvwPreVal(0) opens an answer only on itemClicked, and on Enter through the event filter. Arrow keys move the current item but trigger nothing, so the box still holds the previous report. open_answer(name) fills the box without touching the list, so a report opened by name sits next to a stale selection. I'll listen to currentItemChanged and call lvwPreVal_Click on the new item. I only do that when the list has focus and no mouse button is down. A click already opens the answer through itemClicked, so reacting to the current-item change during a click would open it twice. Changes made from code, such as selecting the row for a named answer, must not feed back into another open.

In open_answer I'll first choose the row whose file name matches, and clear the selection when nothing matches. That covers answers opened from the history that aren't on the send list. Choosing the row probably needs its signals blocked so it doesn't re-enter. The test clicks the .err row, presses Up, and checks both the current item and the box text. It then opens the .err answer by name and expects that row current and selected. Finally it opens an unlisted name and expects no selected items.